The code that places the trailing button in the custom text field is hard to follow. It builds the x position from a base and a signed gap, each picked by its own direction check. Express it plainly per layout direction, keeping the button exactly where it is now.

Today placeRightButton picks a base of 0 for right-to-left or width() minus the button width otherwise. It then adds qRound of either +kButtonGap or -kButtonGap, chosen by a second, separate layoutDirection() test. The result is correct, but you have to line up two ternaries to see that the button sits kButtonGap from the left edge in right-to-left and kButtonGap from the right edge otherwise. I want one direction test that yields x directly. The right-to-left case becomes qRound(kButtonGap). The left-to-right case rounds the whole expression, width() minus the button width minus kButtonGap, rather than rounding a negative gap on its own. With a whole-number gap, which the "10 points" comment suggests, the two give the same position. The vertical centring stays as it is.

I am doing the same kind of cleanup in the login form controller, where the mirrored-geometry call is duplicated. A test should check, for both layout directions, that the button's x is exactly kButtonGap from the trailing edge and that it stays vertically centred after a resize.